When the card save refuses a typed value that is not a valid number, or not a whole number within range, it builds its Chinese refusal text inline. Those texts should be worded in one place, next to the other number messages, so every caller refuses the same input with the same text.

Today CardStore::save assembles two refusal texts by hand when a typed field fails to read. It uses "“%1”的值“%2”不是0到%3之间的整数" for Whole fields, with kWholeFieldMax as the bound. Every other field kind gets "“%1”的值“%2”不是有效的数字". Meanwhile the number header already keeps outOfRange as a shared message beside the one reading of typed numbers. Any other place that rejects input would probably copy these strings again and drift.

I'll add notANumber(caption, text) and notAWhole(caption, text, max) in the num namespace, keeping the exact wording. notAWhole fills caption and text with one arg call and then the qint64 bound with a second. That does not keep a caption or text containing "%3" from being treated as a placeholder. CardStore::save then calls these helpers. Other call sites probably still need a look. A test should check both strings character for character, including one where the text itself contains a percent placeholder.